The parameter transformation g(x) and its inverse accept right-hand sides whose parentheses don't pair up. Evaluation is forgiving, so they still produce a value and the user gets no warning. The result is a model that silently computes something other than what was meant. Each such equation should be reported by its left-hand side name, together with what is wrong with the pairing and where it goes wrong.

Today both parseParameterExpressions and parseParameterExpressionsInverse clear errors and call appendEquationListErrors, which only checks that lhs and rhs have the same size. Nothing looks at parenthesis pairing. The evaluator is lenient, and an unclosed parenthesis probably just extends to the end, so a mistyped equation evaluates to a plausible number. I will add a helper, appendUnbalancedParentheses. It runs parenthesis_check::inEquations on the raw text and, for every entry with found set, appends the same "The algorithm was not able to understand the right hand side of X ." message that the ODE parser uses, followed by the problem's describe(). Checking the raw text rather than the split rhs strings keeps line and column meaningful to the user. That is the same choice the ODE parser and the event cells are making.

The problem vector is indexed per equation. I use lhs.value(i) rather than at(i), so a size mismatch between problems and lhs yields an empty name instead of a crash. That mismatch case is already reported by the size check. I need to confirm that inEquations splits equations the same way the lhs/rhs splitting here does, otherwise names will be off by one. Tests should cover a missing closing parenthesis, a stray closing one, and a balanced system with no new errors, each for both the forward and inverse transformation.